The LRFD flexural check for I-sections classifies flanges and webs as compact, noncompact or slender, but it does not let that class reduce the nominal moment. A section with a noncompact flange or web still gets Mp, or the lateral-torsional value, as its Mn. A slender welded flange gets no elastic-buckling reduction at all. As a result, beams that should fail the interaction pass. Mn should also be limited by flange and web local buckling following AISC LRFD Appendix F (Table A-F1.1, A-F1-3/A-F1-4), and this should carry through to the member program's LRFD check.

Today EvaluateLrfd calls LrfdSectionClass, which computes the flange ratio b/(2tf) and the web ratio h/tw together with their Table B5.1 limits. It writes FlangeLimit, Flange, WebLimit and Web into the checks and returns the worse class. The compact limits (65/sqrt(Fy) for the flange, lp for the web) live only as locals inside that function. The caller receives nothing but the integer class. In the strength section, the class appears only in the line `if (cls == 1 && Lb <= Lp) Mn = Mp`. So a class-2 or class-3 section keeps whatever lateral-torsional buckling allows, and with a short unbraced length that is close to Mp. That is unconservative for noncompact or slender elements.

To apply Appendix F, I need the ratios and both limits at the point where Mn is formed. I want each limit computed once, not copied into EvaluateLrfd. So I split the work. A slenderness step returns a small struct holding flange, flangeP, flangeR, kc, web, webP and webR. The classification function then reads that struct and fills the same out fields in the same way, so the class and the Flange/Web flags keep their meaning. The formulas move over unchanged; kc stays 1 for rolled sections and only matters for welded ones. Widening LrfdSectionClass's out parameter was the other option, but exposing lambda_p through AiscChecks for an internal use felt wrong.

For the strength itself I add one helper that gives the standard piecewise result: Mp up to lambda_p, a straight line down to Mr at lambda_r, and a caller-supplied value beyond lambda_r. The same shape serves both elements. For the flange, Mr is (Fy − Fr)·Sx, and the slender value is Fcr·Sx. Fcr is 20000/λ² for rolled sections or 26200·kc/λ² for welded ones, in ksi. For the web, Mr is Fy·Sx. A slender web really belongs to plate-girder provisions that this code does not model. I keep Mr there, and the Web flag already fails the check in the interaction. Both results are taken as a min against the current Mn after the `cls == 1` override, so local buckling always governs when it is lower. The constants 20000 and 26200 assume ksi. EvaluateLrfd is probably reached in other unit systems too, so the unit path needs a look. The member-program test runs in kips and inches, which fits.

On edge cases: the division by (lambdaR − lambdaP) needs lambdaR > lambdaP. For the flange that holds whenever Fy exceeds Fr, which is already required. For the web, webR = 970/√Fy·(1 − 0.74p) against webP. With a large p, webP's floor of 253/√Fy could in principle reach webR. The helper only enters the linear branch when lambda is strictly above lambdaP and at most lambdaR, so equal limits never divide. The flange Fcr divides by the squared flange ratio, which is positive for a real section.

Nothing else in the function should move. The shear and web checks below still recompute hw/tw and rootFy locally. The class stored in w.SectionClass is unchanged.

Tests should pin hand-calculated values for welded Fy 36 sections with Lb below Lp, so only local buckling can lower Mn below Mp. I want three cases: a noncompact flange (16×12, tf 0.375) giving Mn ≈ 2690.55 and a failing ratio of 1.0737; a noncompact web (26.5×12, tw 0.1875) giving 9094.56; and a slender flange giving Fcr·Sx ≈ 688.66 with Flange false. Each case should also check the class and the flags. A member-program test should confirm that DesignMemberLRFD picks up the noncompact-flange value and reports StrengthOkAisc 0.